Building the colour cache for a configuration with no matching file on disk takes too much memory and does too much copying. Today every 8-bit colour is first written out as an input table, converted into a second table of the full cache size in memory, and only then saved to the file. The file is then mapped for use. I want the converted colours to go into the new cache file as they are computed, using the same worker threads and progress reporting as now. The results must stay identical, and a failed write should still leave the engine running without a cache.

At the moment the loader's BuildCacheTable allocates one block for all colours, filled by GenerateCacheData, and a second block of channels times the colour count. It runs Convert8Threaded over the pair and hands the result to file.Save. Convert8Threaded inlines the threading: it picks a thread count, claims 65536-pixel slices from an atomic counter, and calls ComputeSlice8 on slices of a flat RGB input buffer. It falls back to Convert8 when threads are few, a usable cache exists, the plan does not always compute, or count is under two slices. The input table exists only because ComputeSlice8 reads from a pointer, and the output table exists only because Save wants a whole buffer.

My plan is to make ComputeSlice8 take a callable that produces pixel i's colour, so the colours can be derived from their indices with no input buffer. I will also pull the slice loop out into RunSlices, which passes each worker its thread number so it can own a scratch output slice, and move the thread-count choice into WorkerThreads. ConvertAllColours8 then computes each slice and hands its entries to a sink, possibly from several threads at once. Convert8Threaded keeps its behaviour on top of the same pieces. The slice size becomes a class constant so both paths share it. On the file side, Save gains an overload that takes a fill function and gives it a Writer for offset writes that threads may call concurrently.

For configurations whose plan cannot compute every pixel, I will still build the whole table through Convert8, pass it over whole only on success, and return its status, or -108 when allocation fails. If a write fails, the loader must stop writing, return null rather than throw, and leave no temporary file behind. It must also treat a file that fails to map after saving as having no cache. Tests should pin down three things: the file's bytes equal Convert8's output on the full colour table, threaded and single-threaded runs agree, and a failing writer yields no cache file.